Acquiring an adapter lock is currently implemented twice, once for Windows and once for POSIX. Each version carries its own copy of the whole sequence: build the lock path, open the file, poll until a wait expires, report busy with the holder's note, write our own note on success, and close on destruction. Only the system calls really differ. The copies can quietly drift apart, so a fix to timeout handling, busy reporting or note trimming has to be made twice. I want that sequence defined once for all platforms, with each platform supplying only its primitives. Observable lock behaviour must not change.

Today both platform files define the `AdapterLock` constructor and destructor themselves. The Windows constructor builds the path from `LockDirectory()` and `AdapterLockFileName(adapter, "")`, then opens it with `CreateFileA` using `OPEN_ALWAYS`. It stores the handle in `handle_` and calls `PollForLock` with a lambda that tries `LockFileEx` on a byte range at `kLockOffsetHigh`. On `LockAttempt::TimedOut` it fills `holder_` through `TrimmedHolderNote` and sets `State::Busy`. On success it sets `State::Held` and writes `owner + "\r\n"` at offset zero, then cuts the file to that length. The POSIX constructor does the same steps with `flock`, `pread`, `ftruncate` and `pwrite`.

The duplication is the whole problem. The two copies differ only in a few details. The path suffix is empty on Windows and `NetworkNamespaceTag()` on POSIX. Retry is decided by `ERROR_LOCK_VIOLATION` on one side and `EWOULDBLOCK`/`EINTR` on the other. The note ends in `\r\n` on Windows and `\n` on POSIX. Windows writes the note and then truncates it with `SetEndOfFile`, while POSIX truncates first and then writes. None of that needs its own copy of the polling and state logic.

I'll reduce each platform file to a small `lockfile` namespace: `PathFor`, `Open`, `TryLock`, `ReadNote`, `WriteNote` and `Close`, all passing the handle as `std::intptr_t` because `handle_` already uses that type. `TryLock` returns `std::optional<bool>`, which is exactly the contract the `PollForLock` lambda has now. That lets the shared constructor wrap it directly. `TryLock` takes the path so its error text stays as it is now. I thought about an abstract interface with one implementation per platform, but only one implementation is ever compiled in. Free functions resolved at link time are simpler and need no allocation. `ReadNote` returns the raw bytes, and trimming with `TrimmedHolderNote` moves to the shared caller so both platforms trim the same way.

The edge cases are mostly about handles. The old destructors guarded differently: Windows checked `handle_ != -1` and POSIX checked `handle_ >= 0`. The new `Close` is unconditional, so the shared destructor has to do the guarding. Both `Open` implementations return -1 on failure: Windows does so explicitly, and POSIX passes through `OpenLockFile`, which returns -1 on its failure path. So a `!= -1` check should cover both. `PathFor` now returns an empty string with `error` set when no directory exists, and the shared code must stop there without trying `Open`. When `TryLock` yields `std::nullopt`, the error is already recorded, and the caller must leave the state as it is rather than marking it Busy. On Windows the lock sits on a range far past the note, so `ReadNote` can still read the holder's text while someone else holds the lock. Splitting the functions doesn't change that.

Other changes go with this. The include moves from `platform/adapter_lock_parts.h` to `platform/adapter_lock_file.h`, which needs to declare the `lockfile` functions and probably keep `kMaxHolderText`, `AdapterLockFileName`, `PollForLock` and `TrimmedHolderNote` available. A shared source file then has to carry the constructor and destructor, and the build files need to compile it on every platform. I still need to check whether anything else includes the old header.

Tests should pin down behaviour, not structure. A second lock on the same adapter with a short wait should come back Busy and report the first owner's note, trimmed. Releasing the first lock should let the second one succeed. A long earlier note replaced by a shorter owner must leave no stale tail. An unusable lock directory or an unopenable path should produce the same error strings as today. Destroying a lock that never opened its file must not close an invalid handle.